Several test files each build their own fixture models and handle scratch files by hand. They copy the same startup, cell-array and labelling steps, along with temp-directory and file-reading code. Each copy drifts separately. The tests should share one set of fixture and file helpers, so that the fixtures stay consistent and every test stays short.

In this file, twelveCellModel builds a model step by step. It starts from startupModel, sets npar to 12, calls createCellArrays, and labels cells "c1" through "c12". It then sets nparms and ncols to 12, dmrows to 12 and dmcols to 6. Another test file has an almost identical closeModel. The only differences are that it skips ncols and goes on to fill dm. A third and fourth file repeat the pim/label loop with single-letter labels, and they also repeat the temp-directory setup with getpid and the ifstream-to-stringstream reading. The sensible fix is a shared test support header in a twtest namespace, with a labelledParameters(count, dmcols) builder. I prefer that to a fixture base class, because these tests are mostly plain TEST functions that only need a Model value.

One edge case needs care. The old twelveCellModel sets ncols but closeModel does not, so I need to check that labelledParameters setting ncols does not break the close tests. A small test of the helper itself should confirm the npar, labels, nparms, ncols, dmrows and dmcols values. Each test file also needs to include support.h and add the using-directive.